A bridge request whose JSON is nested extremely deeply, such as an argument array wrapped in thousands of brackets, currently gets parsed and then copied and walked recursively. That can exhaust the stack and take the server down. Such requests should instead be refused before parsing, with a clear error reply: "bridge request nested too deeply".

Right now parseRequest hands the text straight to Value::parse and returns an empty Value if parsing fails or the result is not an object. BridgeServer::handle then answers "malformed bridge request" for anything that is not an object. A request that parses fine but is nested tens of thousands of levels deep passes both checks. Dispatch copies the arguments and walks them recursively, and the depth of that recursion is set by the input. I want to refuse these before any tree exists, so nothing downstream has to guard against them. I'll do it with a cheap linear scan of the raw text that counts '[' and '{' against ']' and '}'. The scan has to skip string contents, including escaped characters, so brackets inside strings don't count. It fails as soon as depth goes past a fixed limit of 512.

To carry the reason out, parseRequest returns a string Value. handle checks for a string before the object check and prefixes it with "bridge request". Unbalanced or otherwise malformed text still falls through to the parser and gets the usual malformed reply. A test should send a call whose args hold 20000 nested arrays and expect exactly "bridge request nested too deeply".